The bi-button's paint test assumes the screen runs at 96 DPI. It builds a 24×16 canvas, presses at fixed 96-DPI offsets, and compares the control's WM_PRINTCLIENT output with the portable painter, which is called without a density. The controls now scale with the window's DPI, so on a denser display this comparison no longer describes what the control draws. The test should work at whatever density the test program runs at. It should size the button for that density, press in the right place, and check that the control and the painter agree pixel for pixel there.

Today PaintingMatchesThePortablePainter uses constant 24 and 16 for kW and kH. It fills a magenta memory bitmap of that size and has the button print into it through WM_PRINTCLIENT. It then paints a PixelCanvas of the same size with PaintBiButton and counts the pixels that differ. The press cases send WM_LBUTTONDOWN and WM_LBUTTONUP at At(c.pressX), where pressX is a 96-DPI coordinate. The painter is called without a density, so it can only draw the 96-DPI look. The other controls are moving to density-aware drawing: TNumEdit scales its spin width through ScaleToDpi(kSpinWidth, WindowDpi(edit_)), and the XMButton test passes a line width from LineWidthForDpi. The bi-button painter probably gains a dpi parameter the same way, and this test has to follow it.

I read the density with WindowDpi(button_.Handle()) and scale the 96-DPI 24×16 size with ScaleToDpi. I then resize the button to that size with SetWindowPos, using SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE so that only the size changes. The alternative is to keep the bitmap at 24×16 and ignore the density. That would hide any scaling bug. It would also break the test once the control draws thicker lines at a higher DPI. Sizing the button explicitly also keeps the test independent of whatever size the fixture created it at.

The press coordinates need the same scaling. I wrap c.pressX in ScaleToDpi for both the button-down and the button-up messages, so the press lands in the same half of the button at any density. The release must use the same scaled point, or the pressed state may not clear before the next case. The magenta fill, the RECT, and the canvas all take the scaled kW and kH, so the loops compare exactly the client area. The painter gets the dpi that the control uses. The expected result stays at zero differing pixels.

At 96 DPI, ScaleToDpi should leave every value unchanged, so the test behaves as before there. At other densities, rounding in ScaleToDpi could make an odd size. Still, the painter and the control receive the same kW, kH and dpi, so they should agree. The test pins down that agreement at the run's density, not any particular pixel pattern. The new includes for dpi_scale.h and dpi_win.h supply ScaleToDpi and WindowDpi.